A delivery slip's destination address currently has only two lines, so a building name and its room number must be squeezed into the second line. Users want a third destination address line that is kept with each printed slip and that comes back intact when a recorded slip is recalled. Without it, long Japanese addresses get crowded or cut short.

This test builds a slip from a sample order, fills in the destination and sender fields, records it, and reads the entry back to compare each field. Today it puts "梅田ビル 101" into address2, because that is the only place a building and room can go. The slip record now has a destination address3, and the settings file now stores a matching E_AD3 key. The round trip therefore needs to prove that the third line survives as well. I split the sample the way a user would enter it: the building name "梅田ビル" goes in address2 and the room "101号室" goes in address3.

For the check, I add a separate QCOMPARE on destination.address3 rather than widening the existing tuple comparison. That keeps the old comparison unchanged and gives a clear message when only the new field fails. If address3 were lost on save or load, the read-back value would differ from the value set on the slip, and the test would catch it. The sender side keeps only two address lines here, so nothing changes there.